An absurdly large but finite sample rate breaks preparation. The Architecture's prepare accepts any positive finite rate, but it turns its mix, output and bypass ramp times straight into int sample counts with no upper limit. At a rate like 5e10 those counts do not fit in an int. The Kernel already caps its sample counts and falls back to 44100 for unusable rates, but it does this with private helpers, so the two classes can drift apart. Both should accept any usable rate without overflowing and should handle rates and sample counts the same way.

In this file, Kernel::prepare relies on two helpers in an anonymous namespace. sanitisedRate returns the rate when it is finite and positive, and 44100 otherwise. wholeSamples casts a double to int after capping it at 1.0e9. The Architecture repeats the rate check inline. Its ramp lengths, though, are a bare floor and an int cast of 0.05, 0.02 and 0.01 times the rate. At 5e10 Hz, 50 ms is 2.5e9 samples, which is beyond the int range, and that cast has no defined result. The cause is simply that the cap lives only in this file.

I could copy the cap into the Architecture, but that would be a third copy of the same logic. I would rather move both rules into one shared header, engine/Timing.h. It will hold a usableRate function for the rate fallback and wholeSamples for the capped cast. It will also hold samplesIn(seconds, rate), which covers the common case of flooring a duration times a rate. Both prepare functions then call the same code. The file's local helpers go away. The drive ramp, the tilt ramp and controlInterval use samplesIn. Decimation rounds rather than floors, so it keeps calling wholeSamples directly. The Kernel's calls are qualified only with timing and the Architecture's use quality::timing, which probably means the Kernel already sits inside the quality namespace. I still need to confirm that.

For the Kernel nothing should change numerically. samplesIn has to floor the same product seconds times rate and cap it at the same 1.0e9. The rate is sanitised to a positive value before any count is taken, so the counts are never negative. The cap of 10^9 fits comfortably in an int, and the std::max(1, …) guards on decimation and controlInterval stay in place for tiny rates. While I am in the Architecture I also want to fix the output fault handling. A double that is beyond the float range has no float value, so the check should happen before the conversion rather than after it.

The Architecture test table should gain a row for 5e10. It should expect the rate kept as given, mix and output ramps capped at 1,000,000,000, and the bypass ramp at 500,000,000. The existing rows must still pass: 44100 for NaN and negative rates, and 2205, 882 and 441 at that rate.